When "Открыть" replaces the table contents, messages that were edited and saved back into the table but never written to a file are thrown away without warning. Opening a file should first check whether the tables it is about to empty hold such changed messages. If they do, it should ask, stating how many there are and in which table (ЭПС, ЭСИС or both). "Отмена" must leave every table and every edit exactly as they were. Tables that the chosen files do not fill, or that have no pending changes, should not trigger the question.

Today `openEd(replace)` reads the chosen files one at a time and acts on each document as soon as it is read. With replace, a store is emptied right before the first file that goes into it. If a later file fails, the critical box offers "Пропустить" or cancel, and cancel returns. By then earlier files may already have emptied a table. Nothing at any point looks at whether the table held work the user had stored but not yet written to a file. An edited payment order saved from its form back into the table simply disappears when another ED103 is opened over it.

The cause is the order of operations. Emptying is interleaved with reading, so there is no moment before the first store is touched when I know which stores the files will fill. I could ask up front about every table that has changes. But that would nag when the user opens only a service message while only the payment table is edited, and that table is not going to be emptied. So I split reading from placing. A new `readFiles` reads every path into a vector of owned `CNode`s, keeping the existing skip/cancel dialog and warning logging. Then, only when replacing, `emptyingConfirmed` works out which store each node maps to via `storeIndex(node->docType())`. It sums the changed-since-filed count for just those stores and asks once. After that the loop releases the nodes into the stores exactly as before, with the same `emptied` bookkeeping.

The count comes from a per-store query, `countChangedSinceFiled` on `CWorkData`. I need to check that it tracks "changed since last read or written" and not merely "changed". A message that was opened or saved to a file and then left alone must not count. The question is worded per case: "В таблице ЭПС…" or "ЭСИС" for one table, and "В таблицах ЭПС и ЭСИС…" with the combined count for both. The title is the open caption, the answers are Yes and Cancel, and the default is Cancel. The wait cursor is hidden before asking, as the error box already does. Because the nodes are held in `unique_ptr`, a cancelled open frees what was read and touches no store. One behaviour shift is that cancel on an unreadable file now breaks out of reading and still places the files read before it. That matches what happened before, where those files were already placed. The header needs `<memory>`, `<vector>` and a forward declaration of `CWaitCursor`.

Edge cases to keep straight:
- A file whose type maps to no store (`storeIndex` below zero) empties nothing, so it never counts.
- An empty result after an early cancel asks nothing.
- Opening without replace never asks, since nothing is emptied.

For the test I add a data-driven case to the edit-routing suite. It stores an edit in the payment table, the service table, or both, by editing in place and pressing save. Then it triggers "actionOpenEd" with scripted file and button answers.

The rows cover:
- nothing changed, with both tables filled: no question;
- payment changed, opening the payment file: the single-table question with count 1;
- payment changed, opening only the service file: no question, and the edited payment row survives;
- service changed, with both filled: the ЭСИС question;
- both changed: the plural question with count 2.

Where a question is expected, answering Cancel must leave every row's serialized content identical to before, including the typed edit, with the title and default button checked. Answering Yes must then replace only the tables the files fill. The payment table goes from two ED101 rows to one ED103, and the service table goes from ED205 to ED208. An untouched table keeps its content and any edit.